Clip event timing differs from Flash Player in three ways. Today every sprite's enterFrame fires up front, parents before children, and only then do the timelines move and run their frame actions. Flash instead goes timeline by timeline, newest first and the root last, giving each its enterFrame just before the actions its own move brings. Removing a clip fires its unload before its children's, when children should unload first, in depth order. And the root never gets an onLoad after its first frame. Content that depends on these orders misbehaves.

Right now beforeAdvance resets the abort flag and budget and bumps ticks_. It then walks the display tree with collectSprites, starting at root_ and then each loaded level other than root_. It fires ClipAction::EnterFrame with "onEnterFrame" on every sprite found, parents before children, and drains the queue. Only after that does advanceTimelines copy executionList_ and call advanceOwn on each timeline, newest first with the root last. As a result every enterFrame handler runs before any frame action of the tick. With two clips "a" and "b", this code gives both enterFrames and then "b 2", "a 2". Flash gives "b enterFrame", "b 2", "a enterFrame", "a 2", "root 2".

My fix is to put the enterFrame into the same queue the frame actions use, at the moment each timeline moves. In advanceTimelines, just before advanceOwn, I push a queue entry for that ref. The actions the move queues then land right behind it, and ordering comes from the queue with no second pass. Queued needs to tell an action list from a clip event, so it gets a clipEvent field and a method name, both defaulting to empty. runQueue skips dead refs, calls fireClipEvent when clipEvent is set, and otherwise calls runActions. The enterFrame entry carries a null actions pointer, so that branch must never touch it. With this, collectSprites and the enterFrame loop in beforeAdvance go away, and beforeAdvance only resets state and runs the queue. I could have kept the separate tree walk and interleaved by hand, but it would repeat the execution order that executionList_ already holds.

One edge case worries me. The old walk also reached sprites on loaded levels through ctx_.loads. The new path only reaches what is in executionList_, so I still need to check that levels and their sprites are registered there. The old loop also stopped on aborted_. runQueue already checks aborted_ in its loop, so queued enterFrames stop there too.

For unload, spriteRemoving fires the clip's own handlers right away. I make it first recurse into the children in depth order, so the deepest unload first and the parent last. Unload handlers can change the display list, so I copy the children's refs before recursing and skip any whose timeline has already gone.

For the root's onLoad, setRoot also adds the root's ref to pendingLoad_. The pending-load pass in runQueue runs after the first frame's actions. The root is a level, so its self is probably null, and the "placed by the timeline and plain" skip should not apply to it. I also drop the !clipActions condition from that skip. A plain clip placed by the timeline has had its load before its frame actions run, whether or not it carries clip events, so calling an onLoad method on it afterwards would be wrong. Its clipActions load is probably fired at placement, but I should confirm that.

The tests should pin down the exact trace orders. First, the two-clip sequence above, with clip "a" at depth 2 placed before "b" at depth 1. Second, "child unload" before "parent unload" when a parent holding a child is removed. Third, "root 1" then "root load" for a root that sets onLoad in its first frame. I will also update the header comment on advanceTimelines to say that each timeline's enterFrame is queued just before the actions its move brings.